The installer can only be driven by clicking through its window, and the process exit code is always 0. Deployments need to run it with /verysilent, and presumably /silent as well, so that it installs to the default folder with no window and no button presses. The exit code has to say how the run ended: installed, partly installed, cancelled, folder refused, damaged installer, or failed. The files, uninstall record, shortcuts and run log lines it leaves must be the same as those of a clicked install, and the log should end by stating the result.

Today everything an install does hangs off btnReInstallClick. It reads edInstallDir, builds a refusal message for an empty or unusable folder, shows it and calls SetDefaultDir. It then separately refuses a folder that is not on a valid install device, and in that case it does not reset the field. After that it hides the window and calls InstallProgram inside a try. Any std::exception brings the window back with a notice. On success it closes; otherwise it reshows the window and says the product was not installed. None of this returns a result, so an unattended caller has nothing to take an exit code from. That is why the start-up code can only return 0.

I want the unattended path to run the same checks and the same install as the click. I don't want a parallel copy that could drift. So I'm splitting the click into two pieces. FolderRefusal returns the refusal text, or an empty string for a usable folder, and sets a reset flag. The flag is true only for the first group of refusals, which keeps the current rule that a device refusal leaves the field alone. Install wraps InstallProgram and its exception handling and reports a failure code. btnReInstallClick then becomes a thin caller with the same visible behaviour: refusal notice, reset when flagged, Hide, install, Close on success, and the "was not installed" notice otherwise. A raised failure still returns early after its notice.

For the exit codes I need to tell a damaged installer apart from other failures. Install therefore catches EInstallerDamaged before std::exception and maps them to kExitDamaged and kExitFailed. For a general failure it copies e.what() into outcome.message so the final log line can carry it. The window should only come back after a failure when the run is interactive. So the form keeps a RunMode, passed through a constructor parameter that defaults to Interactive. That keeps existing constructions compiling. FormCreate logs the mode so the run log shows it was unattended.

RunUnattended is the new entry point. If the version question was declined, it ends as cancelled. A refused folder is still reported through m_dialogs and then ends with kExitRefusedFolder and the folder in the log. Otherwise it installs and maps InstallOutcome::Kind to a code. InstalledUnderMenu counts as partial when files failed. Cancelled gives the handled and total counts. ItemsUnreadable and Damaged both become damaged. NotRun falls back on the boolean result. Each path goes through one helper that logs "Exit code %d: %s" as the last line and returns the code.

Other places have to move with this. The header needs the RunMode and InstallOutcome includes and the new declarations. The start-up code has to parse the switches, build the form in the right mode and return RunUnattended's code instead of 0, and its header comment should say so. A quiet run needs dialogs that only log and a progress that shows nothing. The uninstaller's quiet pieces are probably where these come from: it moves to HiddenProgress and LogOnlyDialogs, and its lambda has to return a unique_ptr<InstallProgress> explicitly. I still need to check how the declined prompt behaves in silent mode.

The test should pin down that a clicked install and a /verysilent install are the same. After the clicked run it cleans the machine and starts the installer with /verysilent. It then expects exit code 0, the same file list, a byte-identical unins5100.dat, the desktop link, and the same run log messages. The comparison takes messages from "InstallProgram.started" on, drops the time and heap fields, and skips "Report: " and "Exit code " lines because only an unattended run writes those.